The channel model's header has two gaps. First, when the stored record names a wave or list file that is missing at startup (a USB disk removed, a file deleted), the instrument quietly falls back to the library wave or to no list, and the user is never told. Second, the number pad cannot tell which unit row the current value is shown in. So after the user types digits and presses OK, the value can jump to a unit other than the one that was on screen. Both should be fixed.

Today, when the entries are built, checkFilePaths swaps any missing ArbFileDir, ModArbFileDir or ListFileDir for the default arb file (or an empty list path) and sets the storage place to local, and it tells no one. I want to record each missing board path as it is replaced and expose the lot through a free function declared beside channelInputParaInit. The record-side collector lives in the controller's thread, like the record itself, and the controller drains it once after the entries exist. Draining once, by swapping the list out, means a rebuild cannot report the same path twice. Empty paths, such as a list that was never set, are skipped when noting. The controller then reports each path. Any tips raised before the UI root exists probably need queuing until startup finishes, and the controller seems to keep a pendingFileTips list for that.

For the number pad I add a read-only shownUnit property on channelModel, notified by listvalueChanged because the displayed unit changes together with the text. Its getter returns -1 when GetValue fails. Otherwise it asks paramValueToString, using the display unit type and MinBit, which unit index it would pick, and returns that. I am not storing the index separately, so it cannot drift from what disUpdate renders. The QML pad should highlight that row first. Tests should check that a missing path is reported once and then cleared, and that shownUnit matches the unit of the displayed text.